The suggestion-filter sources do not follow one formatting style. Access specifiers sit flush with the class brace, and some one-line bodies run past the line width. Bring this file's CharacterList in line with the formatting used elsewhere, without changing behavior, so the code stays consistent and diffs stay clean.

CharacterList puts `public:` and `private:` at column zero. Its `is(i, c)` accessor packs the whole body onto one long line: a length check that the character spans exactly one code unit, and a comparison of that unit against `c`. The other short accessors, like `size`, `offset`, `scalar` and `at`, fit comfortably on one line. The sibling files are being reformatted at the same time. They split long conditions, put each case label on its own line and expand one-line free functions. So this file should follow the same style: indent access specifiers by two spaces and break `is` into a normal three-line body.

This is whitespace only. The logic of `is`, the members `text_` and `bounds_`, and every signature stay as they are. I'm leaving the short inline accessors on one line, since they stay within the width. No new tests are needed. The existing CharacterList tests should pass unchanged, and a build confirms nothing moved.